Deletion misbehaves in two ways. Items nested deeper than PATH_MAX, which the finders do list, are refused as "файла уже нет на месте", and any other stat failure reads the same way. Separately, if a name in the item's folder is swapped for another entry between the check and the action, the size in the journal, and when erasing, the entries erased, can come from that other entry. Files at any depth should be checked and removed. Only the judged item should be counted and erased. If a folder can't be fully measured, the entry should say so, and anything left after a partial erase should be put back or its location stated.

Today `checkJudging` and `vetJudging` call `::lstat` on the whole encoded path. A path longer than PATH_MAX fails with ENAMETOOLONG, and `checkJudging` turns every failure into "файла уже нет на месте". A permission error or an over-long path therefore looks like a vanished file. `canonical` has the same limit: when `::realpath` fails on the parent it silently keeps the text as given. `enclosingApp` tests for `Contents/Info.plist` through `QFileInfo::exists`, which also goes through the full path. I'll route all of these but `canonical` through `Platform::statPath`. It returns an errno rather than a bool, so `checkJudging` can say "gone" only for ENOENT or ENOTDIR and report anything else as "не удалось проверить файл: " with the error text. `canonical` falls back to `Platform::realFolderPath` only on ENAMETOOLONG, which resolves one component at a time and follows links the way realpath would.

The second problem is in `run`. The size comes from `allocatedSizeAt(item.parent, item.name, ...)` before anything moves, and erasing calls `eraseItemAt` on that same parent and name. The name is just text in a folder someone else may be renaming in, so between the road check and the erase it can point at a different entry. Measuring first also means the journal can record the size of whatever held the name at that instant.

For trash, the fix is to measure after `Platform::moveToTrash` succeeds, at `moved.trashPath`. By then the move has been checked against the judged identity, so whatever lies there is ours. For erase, I considered handing `identity` to `eraseItemAt` and relying on that alone. It is already passed, but it guards only the top entry, and the walk still starts from a shared folder. Instead I'll open a `Platform::PrivateFolder` next to the item, move the item into it with `Platform::takeItem` against the judged identity, and then measure and erase inside that folder. Once the item sits in a folder only we write to, the name can no longer drift. The order is road check, take aside, measure, erase.

If erasing fails, the leftover must not stay hidden inside our private folder. `Platform::putBack` returns it to the original parent. If the old name is taken meanwhile, it comes back under another name, and the message says "остаток возвращён под именем «…»". If putting it back fails, the message gives the aside path, built from the canonical parent plus the private folder's name. The partial-erase message keeps its erased byte count. `erasedErrorText` gains ENOENT as the "gone" road failure, since after a take-aside that is what a missing item means.

Measuring can also come up short. `allocatedSizeAt` gets a read-error out parameter. A small `measureAt` helper returns the size together with an optional note, "размер неполный: …", and `note` carries that note for both trashed and erased entries. The trash entry now passes `moved.trashPath` directly rather than treating an empty path as nullopt. That probably holds because a successful move always yields a path, but I should confirm it in `moveToTrash`. The old `renameAt` and candidate-name helpers leave the trash file, since the road code now owns renaming, including a no-replace fallback for moves into a private folder.

Tests should pin down several cases. A file nested beyond PATH_MAX gets judged, trashed and erased rather than refused as gone. A stat error other than ENOENT or ENOTDIR gets its own message. Under a thread that keeps exchanging the judged name with a stranger's file using RENAME_EXCHANGE, repeated trash and erase never remove or count the stranger's file, and a swap that wins is refused with the "replaced" or "gone" text. A failed erase leaves the remainder back in the original folder and no private folder behind. An unreadable subfolder yields the incomplete-size note.